The remote console, the operator commands and the server-listing announcer each reach straight into the server's internals: its machine table, network system and resource manager. They also each decide for themselves who counts as a player. The operator player list skips slots without a peer, the remote console's player list does not, and each re-sorts the resources itself. I want these tools to work from one consistent read-only picture of the server, and to act on it only through a few operations. They should agree on what they report and no longer depend on the whole server class.

Today every consumer walks the server's own state. `UpdateQueryResponse` loops over `m_Machines` and lists every non-console slot, and it copies `m_Rules` and `m_iPlayerCount` directly. The operator command's `PlayersOf` keeps only slots that are not the console, not `IsGone()`, and have an `m_pPeer`. The remote console's `SendLists` keeps non-console, non-gone slots even without a peer, so it has to guard its `GetLastPing` call. Both tools fetch `GetResources()`, sort by name and work out running/failed/stopped inline. The logic is duplicated three times and has already drifted, and each tool is tied to `CBaseServer`.

My plan is to have the server build a plain value, `tServerSnapshot`, in `TakeSnapshot()`. I also want to route the tools through `IServerControl` rather than `CBaseServer`. I could instead add more accessors to `CBaseServer`, but then every consumer would keep its own filtering and ping handling. A copied snapshot puts those decisions in one place. Because it holds strings and numbers, not `CNetMachine` pointers, nothing can hold onto a slot that goes away, and a fake control can feed the tools in tests.

The snapshot records every occupied slot with its index, name, game name and console flag. It marks a slot as leaving when it `IsGone()` or when it is a non-console slot with no peer, which settles the disagreement between the two player lists. Address and ping are filled only when a peer exists, and the 0xFFFFFFFF ping sentinel becomes 0. Resources are captured with name and state, plus the failure text only when failed, and sorted by name once. I also carry the rules, protocol number, whether a console client exists, the start time, and frame-time count, p50, p99 and max. The percentiles and max are taken only when there are frames at all, so an empty timing buffer is never queried.

Two actions go alongside the snapshot. `RunAsConsole` swaps the command handlers' logger for the caller's, runs the line through `ConsoleCommandOnly` as the console client, and then restores the previous logger. `DisconnectPlayer` bounds-checks the index against `MAX_MACHINES` and refuses an empty slot, the console, or a slot without a peer. Otherwise it calls `DisconnectPeer` and reports success.

`UpdateQueryResponse` should now read from the snapshot but keep its existing filter: every non-console entry, leaving or not, as it does now. The rules are moved out of the local snapshot. On the consumer side, the operator command, remote console and masterlist announcer switch to `IServerControl` and probably filter on the player's `IsPlaying()`. The remote console writes the resource state as a byte, so I need to check that the enum values are still 0 for stopped, 1 for running and 2 for failed, or the wire format changes. I also need to check that `IServerControl` exposes `GetContext`, `GetSettings` and `GetPasswordChecker`, which those files still call.

Tests should pin down several things. A non-console peerless slot is leaving while a console without a peer is not. The ping sentinel maps to 0. Resources come out sorted, and failure text is set only for failed ones. Frame statistics stay zero with no frames. `DisconnectPlayer` returns false for negative, out-of-range, console and peerless indices. `RunAsConsole` restores the prior logger. The query response lists the same players it did before.